Several places that run ffmpeg as a child process each carry their own copy of the same loop. The crop worker starts the tool, splits its error stream into lines, polls for cancellation and works out the exit code itself, and execute_command does the same thing again. Preview frame extraction also needs two things the helpers cannot give today: to run children below normal priority, and to learn the child's process id as soon as it has started. I want one shared way to follow a run line by line, so the copies go away and these callers get what they need.

Right now execute_command does everything itself. It logs the command and starts the child through popen_command with both streams piped. It reads stderr through a LineSplitter, and on each line it logs (when log_output is set), parses a progress update and collects the line. It polls should_cancel, stops the child with stop_child on cancel or when a callback throws, and builds the RunResult from exit_code_of, stdout and the joined lines. The crop worker keeps its own version of this loop, with its own exit_code_of, a local LineSplitter and its own interruption check. It also registers a ChildHandle from the pid as soon as popen_command returns. That duplication is why I am doing this.

My plan is to move the generic part of execute_command into a new static, run_reading_lines. It takes a LineHook and a CancelCheck and returns a LineRunResult holding the return code, a cancelled flag, the raw error_lines with their LFs, and stdout_text. execute_command becomes a thin layer on top. It keeps the "Ejecutando" log line, and its hook does the debug logging and progress parsing. Its cancel check wraps should_cancel and logs "Cancelando proceso FFmpeg por solicitud del usuario" only when the answer is true. After that it builds RunResult and handles errors exactly as it does today. I keep the logging out of the core so the crop worker can use its own messages. I could have made execute_command more flexible with extra parameters, but its signature is already long, and a hook plus a plain result is easier for other callers to use.

The catch-all stays in the core. A hook that throws must still end the child before the exception passes on, so the comment now says "hook". On cancel the core still takes the splitter's leftover and whatever stderr remains, and appends it to error_lines without parsing it, so nothing written after the cancel reaches on_line. Because the hook now receives each line before it is moved into error_lines, I have to pass it a const reference and not move the line earlier.

For callers that start the process themselves and follow it through signals, such as the frame extractor, I am splitting the setup out of popen_command into prepare_process, which works on a QProcess passed by reference. It sets the program, arguments, environment, working directory, channel mode and null stdin, and discards output when asked. It then calls platform::configure_child_process, which now also receives options.low_priority, so that function's signature has to change in every platform implementation. popen_command becomes create, prepare, start and wait. After a successful start it calls options.on_started with the process id, on the starting thread. The crop worker can use that hook to open its ChildHandle, because it no longer sees the process object once the loop lives in run_reading_lines. The test helper, StartRecorder, stops injecting a process starter. It swaps in a command builder and records pids from the extractor's started signal.

Edge cases I need to watch. popen_command throws RuntimeError before on_started runs, so the callback never sees a pid from a failed start. The empty-list ValueError now comes from prepare_process, so both entry points still reject an empty command. A child ended by a signal still reports a non-zero code through exit_code_of, and the crop worker's copy of that function can go. run_reading_lines never throws because of the exit code. Only execute_command turns a failure into an error.

For tests, I want to pin down several things. on_line should get every stderr line in order with its LF, and a last line without a line ending should arrive without one. A cancel should set cancelled and keep the unparsed tail in error_lines. A throwing hook should leave no child running. on_started should receive the same pid that the process reports. And execute_command should produce the same stderr_text and progress calls it did before.